When a formula file is exported with a generated password, the password and padding should come from the program's installed random source. That makes the output reproducible under test. If that source cannot produce a usable password, for example because it only yields zero bytes, the export should fail cleanly and leave no output file behind.

ExportFormularFile can be asked to generate a password for formulas that have none. I want that password, and the padding written with it, drawn from the same installed random source the rest of the code uses. The existing generation probably uses some other source, which a test cannot control. With a fixed source in place, a test can export one unprotected formula, import it again and check the exact value of m_password. A source that returns 0x41 every time should produce a password of 108 'A' characters.

The hard case is a source that only ever returns zero bytes. A zero byte cannot go into the password string. Retrying forever or writing an empty password would both be wrong. The generator should report failure and ExportFormularFile should return false. The password also has to be settled before the output file is opened, so a failed export leaves nothing on disk. The test checks both outcomes: the 'A' round trip, and the zero source returning false with no file created.